The state fuzz target checks the size probe and the block reader on a saved state block, but it does not cover reading a state from a stream. Hosts hand state over as streams that may return only a few bytes per read, and the plugin faces should read through one shared stream loop. I want the fuzzer to check that loop too. Fed the same bytes in small pieces, it must give exactly what the block reader gives, and when it reads a state it must take just that block and nothing beyond it.

Today the harness asks EffectStateSize about ever longer prefixes of the input. Each answer is the next length to read, and the loop stops when the answer equals what has been read, is empty, or runs past the input. It aborts if the answers shrink, exceed kStateMaxSize, or take too many rounds. After that it reads the whole input with ReadEffectState and checks the round trip. Nothing there exercises a reader that pulls bytes through a callback, and that is how the faces now read host streams.

I reuse the size loop's endpoint as the reference. When the probe settles, meaning wanted equals read, I keep the block reader's verdict on that exact prefix. Otherwise the reference stays empty, which covers truncated or malformed input. Then I run the core's stream reader over the input through a callback that hands out at most a small chunk per call, between 1 and 7 bytes, chosen from the input size so chunk boundaries vary without taking up fuzz bytes. It returns 0 once the input runs out. A separate oracle would just restate the format, so comparing against the block reader keeps one source of truth.

The test should pin two things. First, the stream result equals the block reader's result on the settled prefix, including both being empty when the probe settles but the values are refused, or when the stream ends early. Second, on success the bytes consumed equal the settled length, so the loop never reads past one block. That matters for VST 3, where data may follow the block. I also update the header comment to say this.